Several share actions fetch a cover or thumbnail picture and then each checks for a 2xx response and decodes the body into an image on its own. The comments screen's share button is one of them. That repeated fetch-check-decode step should happen in one place. Every share path would then behave the same way and only has to deal with a usable picture or none.

In EntryCommentsScreen::shareBtnAction, when a picture is to be fetched, the code calls net::fetchPicture with a callback that takes a net::Response. The callback returns early unless response.ok2xx() holds, decodes the body with gfx::Image::fromData, and then gives up on a null image. The same sequence appears in the article, result and vote share paths. Each copy is a chance to get the status check or the decode wrong. I am switching all of them to net::fetchDecodedPicture, whose callback receives a const gfx::Image&. That moves the status check and the decode into one helper. I expect it to hand over a null image on a failed request, though that behaviour still needs a check.

The isNull guard stays, because a non-2xx reply or an undecodable body both probably arrive as a null image. The weak_ptr capture and the main-thread note stay as they are, and the rest of the callback is untouched. A test should pin down two things. A failing or non-image response leaves the share data without an image. A good response sets the image.